The rich text editor's names (the editor class, its attribute and insert-point types, the style flags, and the load and save helpers for memo fields) sit unqualified next to the fax, cover and records code. Bare names like `LoadRichText` and `SaveRichText` are easy to confuse with the records layer's own `records::SaveRichText`. It is hard to tell at a call site which helper is meant. The rich text component should live in its own `richtext` namespace. Every caller, including the cover sheet tests, should name it explicitly. Behaviour must not change.

Today the cover tests write `TRichText`, `InsertPointInfo`, `LoadRichText`, `kStyleBold` and `kStyleItalic` with no qualifier. That works because these names are visible in the same scope the tests use. The same is true in the cover browse window, the starter template builder, the merge code, the default font helper and the fax editor's save path. In that last file, an unqualified `SaveRichText` for the cover memo sits a few lines from `records::SaveRichText` for the document memo. The two take different first arguments, a `TRichText` control versus a `records::RichTextTarget`. From the call alone you cannot tell which family you are in. That is the real motivation: the rich text layer should have an explicit home, separate from `records` and from the application code.

Once the rich text headers wrap their declarations in `namespace richtext`, every use outside that namespace has to spell it out. For this test file that means several things. The `insertPoints()` result vectors become `std::vector<richtext::InsertPointInfo>`. The loop variable over the points changes the same way. Local editors in the starter template and plain template tests become `richtext::TRichText`. The lambdas passed to `addTemplate` take `richtext::TRichText&`. The style flags become `richtext::kStyleBold` and `richtext::kStyleItalic`. None of the assertions, expected strings or counts change.

The code offers a cheaper route: a `using namespace richtext;` or a few using-declarations at the top of each file. That would leave most lines alone. I don't want it, because it recreates the ambiguity the move is meant to remove. A reader would again see a bare `SaveRichText` next to `records::SaveRichText`. Argument-dependent lookup would also probably let `LoadRichText(rich, ...)` keep compiling unqualified, since `rich` is now a `richtext::TRichText`. I still write `richtext::LoadRichText` everywhere so the call sites read the same as `records::SaveRichText` and don't lean on lookup rules. Types and constants such as `TextAttributes` and the style flags get no help from argument lookup, so they must be qualified anyway.

The other callers need the same treatment. `TCoverBrowse` loads and saves the cover memo. The starter composer has `writeText`, `writeField`, `compose` and `addStarters`. The merge code's `loadTemplate` needs it too. So do `defaultFontAttributes` and `applyDefaultFont` in the `telvane` namespace; there the style expression gets long enough to wrap. The fax editor needs it for `fillFromRecord`, `storeFax`, and the `RichTextMemo` member inside `DocumentWithAttachments`. The layout test's load call changes as well. I'll need to check whether any other source still uses the bare names; a build across all targets should catch the rest.

One edge worth watching is the member `editor.RichCover`. Its declared type in the editor headers must follow the move, or `insertPoints()` results won't match the qualified vector type. Another is the placeholder and merge logic, such as `mergeInsertPoints` and `insertInsertPoint`. These are member functions, so they need no qualifier, and their behaviour is untouched.

No new test is called for, because the change is only about naming. What matters is that the existing cover tests keep proving the same facts after the rename. There must still be five insert points from the Insert menu, with their placeholders. The starter templates must still yield field counts of 4, 4 and 5. The merged values and hidden markers must survive save and reopen. A template without insert points must still copy unchanged. If those pass unchanged with only qualified names, the move is sound.